Collapsible section headers come out at different heights depending on whether a section has a header accessory such as a button. Sections without one are shorter, so stacked sections look uneven. Every section header should stand at the same height, with the title vertically centred.

Right now the CollapsibleSection header is a row layout with 16-pixel horizontal and 12-pixel vertical insets. The title StyledLabel is added with stretch 1 but no alignment, and an optional accessory widget from headerAccessory may join the row. The header's height therefore comes from whichever child is tallest. When an accessory button is present it is probably taller than the label, so those headers grow. Headers with only a title are shorter.

I'll give the header a floor on its height rather than resizing the accessory or forcing a fixed height. I'll use a named content height equal to an accessory button's, 16, plus the vertical inset on both sides, and set that as m_header's minimum height. A minimum still lets a taller title or accessory grow the header. Because a title-only header now has spare room, the label needs Qt::AlignVCenter so it sits centred instead of at the top. The 16 is an assumption about the accessory button's size and should be checked against the real button. A test should check that headers with and without an accessory report the same height.